Each program (Tpz monitor, QVD monitor, the two config tools) carries its own copy of the connect and about dialogs, and the copies drift apart in constructors and layout. The aim is one shared connect dialog and one shared about dialog, with each program giving only its own text and layout, so that fixes land in every program at once.

Today the Tpz monitor's MonitorFlowUi::ChooseConnection builds a local ConnectDlg from "ConnectDlg.h", passing the owner dialog and the connect callback. It makes a fresh dialog on each call so the port list is probed again, and it treats wxID_OK from Prompt::RunModal as success. Each program has its own ConnectDlg with its own constructor. Some take a callback, some do not, and the about dialog varies the same way. That is why the same logic is maintained several times over.

I am moving the behaviour into window_common::ConnectDlg and window_common::CAboutDlg, which take a per-program form. For this file the form comes from a TpzMonitorForms header through ConnectDlgForm(). The fresh-dialog-per-call behaviour and the wxID_OK check stay as they are, and the callback is passed through unchanged. The other users also need updating: the other flow UIs, the screenshot tests, and the tests that look up ConnectDlg::kPortList. Screenshot tests should still render connect and about on the normal display and at 1024x768, and a connect test should still show that the dialog ends only once the port is taken.